When a recording loses sound, it does so silently. A slow disk, a failed write or a full file can all cause this. The user finds out only when they listen back. When a recording stops, Quom should tell the user which file lost sound, how much was lost and why.

Right now ToggleRecording calls recorder_.stop() and throws away the outcome. The recorder is about to return a RecordingReport from stop() in place of a bare bool. That report carries the path, the lost frames and the first write error. The window thread can only show it if the output object keeps it. I'll store the report in an optional lastRecording_ member of the output class when a stop happens. I'll add takeRecordingReport(), which uses std::exchange to hand the report over once and then clear it. That way the dialog never reports the same recording twice. Starting a recording leaves nothing pending to report.

I could have changed ToggleRecording to return the report. But its bool return drives the Record button's state, and callers already rely on that. So a separate take-once accessor keeps that contract intact. The dialog calls it right after toggling and returns early when there is nothing to report or the report is clean. If frames were lost, it shows the lost seconds. If nothing was lost but a write failed, it says the file could not be finished. If no error text was recorded, it falls back to "the disk did not keep up". Tests belong with the recorder itself. They should pin down lostFrames, the error naming the path, and that the sound written before the failure is kept.